When the VST editor dialog opens, it grows or shrinks to fit the plugin's editor. The resize keeps the top-left corner fixed, so a dialog that was centred or placed elsewhere drifts off-centre or partly off-screen. It should keep its placement: same centre, new size.

In runVstEditor, once the plugin reports its editor rect, I build a client RECT from its width and height. I pass it through AdjustWindowRectEx with the dialog's current style and extended style, then call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. With SWP_NOMOVE the left and top edges stay put and all growth goes right and down. So a dialog that was centred on its parent ends up lopsided, and a large plugin UI can push it past the screen edge.

Instead I read the current window rect with GetWindowRect first. I compute the new outer width and height from the adjusted rect. Then I place the window so the midpoint of the old rect is also the midpoint of the new one, and drop SWP_NOMOVE while keeping SWP_NOZORDER. Integer division can shift it by a pixel, which doesn't matter. I don't clamp to the monitor's work area here, so an editor larger than the screen can still overflow. A check would open a plugin whose editor size differs from the dialog's initial size and confirm the dialog's centre doesn't move.